The hub's slow-drive tests each pick their own wait limits. The initial Games tab wait allows sixty seconds. The waits for the Move tab and for the Move button to become pressable allow only twenty. The fixture also carries its own hand-written sleep-and-poll loop. On a loaded machine the shorter waits can fail even though nothing is wrong, and the duplicated polling drifts away from what other tests do. These waits should use the shared test-support timing, so every screenshot wait is equally generous and behaves the same way.

Right now waitForShot takes a steady_clock duration. It computes a deadline, then loops: it takes a screenshot from x, checks the predicate, and sleeps 20 milliseconds until the deadline passes. It checks at least once even if the limit is zero. The callers pass limits inline: sixty seconds when waiting for the Games tab to light in the fixture setup, and twenty seconds for the Move tab and for the Move button. The twenty-second waits are probably where spurious failures come from, because the hub is deliberately run against a slow drive.

I'll make waitForShot a thin wrapper over testsupport::waitUntil and pass every limit as testsupport::kGenerousWait. That way the polling cadence and the timeout policy live in one place instead of being copied per fixture. I'm changing the parameter to std::chrono::milliseconds, which I'm assuming matches what waitUntil accepts. The existing callers will all pass the shared constant, so no second-based literals remain to convert. With no sleep_for left in this file, the thread include can go. chrono is probably still needed for the milliseconds type. I still need to check that waitUntil also evaluates the predicate at least once. I also need to check that kGenerousWait is at least as long as the old sixty seconds, so the setup wait doesn't get shorter.

Behaviour should otherwise stay the same. The predicates, the click sequence, and the failure messages that dump launcher output are unchanged. The existing HubPressOnASlowDrive tests act as the check. They should pass as before, and the Move-tab and Move-button waits should no longer time out under load. I'll also look for other fixtures in the suite that still carry their own polling loops.